The printer calibration code mixes languages in its names for no clear reason. The routines that read and write the calibration file, their size constants, the file-name constant and the path helper are in English, while everything around them (TaraturaAmbetto, Distanza, TaraturaValida, LeggiTaraturaFile) is Italian. The scroll-bar helpers go the other way: they mix English and Italian within a single name. Please rename these so each name reads in one language and matches its neighbours. Behaviour, the file format and the messages must stay exactly the same.

Right now the calibration file is handled by EncodeTaratura and DecodeTaratura. They size their buffers from TaraturaFileBytes and step through records of TaraturaRecordBytes. TaraturaPath builds the location from TaraturaFileName ("printA.cfg"), and LeggiTaraturaFile and ScriviTaraturaFile call all of these. Every other calibration name is Italian: TaraturaAmbetto, Distanza, TaraturaValida, LeggiTaraturaFile, RecordQualita, RecordStampante. So the English pieces look out of place. The scroll helpers ScrollDaCampo and ScrollDaTesto are harder to read for a different reason. They join an English noun to an Italian preposition, while their parameters are the English `field` and `text`.

I will give the codec and file pieces Italian names: CodificaTaratura, DecodificaTaratura, DimensioneRecordTaratura, DimensioneFileTaratura, NomeFileTaratura and PercorsoTaratura. That lines them up with the rest of the calibration vocabulary. I will make the scroll helpers fully English as ScrollFromField and ScrollFromText. Turning "Scroll" into Italian would give a clumsy word and would no longer match the parameter names. Keeping both ends of each name in one language is the real goal. TestoCampo, TaraturaMaxNomeStampante, TaraturaDistanze and TaraturaMaxBytes already read as one language, so I will leave them alone.

I could keep the old names as inline aliases for a while. Every caller is inside the project, though: the header, the calibration form, the UI tests and the fuzz target. So I will do a clean rename and let the compiler find anything I miss. Old names left behind would only bring the mixing back.

Nothing about behaviour should move. The encoder still writes the nine distances as little-endian floats at the start of each 128-byte record. It still tags the quality with TipoIntero and cuts the printer name to TaraturaMaxNomeStampante before the length prefix. The decoder still pads a short file with zeros, reads the quality only when the tag matches, and accepts the name only when n is within the limit and s + 2 + n fits inside the real bytes read. The warning in LeggiTaraturaFile interpolates the file-name constant, so its text keeps saying "printA.cfg". The ReadSmallFile call gets longer with the new path name, and I will wrap it onto a second line for width. That is purely cosmetic.

The header declarations and their comments need the same renames. The form's Form_Load and casellaConfermata call the scroll helpers. The UI tests write and read the file through the name constant and the codec. The fuzz target round-trips through the codec and bounds-checks the scroll helpers. I should also look for comments or documentation elsewhere that mention the old names, so that a stale reference does not survive outside compiled code.

No new test is needed, because nothing observable changes. The existing tests already pin down the important parts. The saved file's bytes at each offset must still match the expected hex. Typed values must round-trip through the decoder. A failed save must leave the file untouched. The stored printer name must decode back as expected. The fuzzer checks that valid decodes survive a re-encode with the same distances, and that scroll values stay between ScrollMin and ScrollMax. Once those build and pass under the new names, the rename has preserved behaviour.